The error-trap tests are split and each builds its own tooling. Whether an unexpected failure shows a box depending on ShowErrors is tested in the main-window suite, which starts the whole window only to throw from a trap. The "same failure is not stacked while its box is open" test uses a private message-box fake that records only the text, and another suite has its own "title: text!" formatter. I want all error-trap behaviour checked in one startup test through the shared fake boxes, comparing full box lines.

Right now sameFailureNotStacked builds its own AppContext around a local ReenteringBoxes. That fake keeps only the text and fires a one-shot callback while a box is "open". So the test never checks the title or the critical icon. The ShowErrors cases for an unexpected std::runtime_error live in failureIsTold in the main-window suite. They set the Options/Error setting on a fully started window and then call trap on "frmMain.Test". Meanwhile another suite formats boxes as "title: text" plus "!" for critical ones through a helper of its own.

I'll give the shared test boxes a hook that runs while a box is shown, plus a method that returns the lines in that same format. Then I'll delete the private fake and the helper, and call env.boxes.lines() where the helper was used. The hook must be cleared before it is invoked, as std::exchange did in the old fake. The nested test depends on that: the first hook installs a second hook and then meets "folder gone" in a new box. Without the clear, the hooks would recurse.

The merged errorTrap test traps on env.program and uses an empty reason as a sentinel for throwing std::runtime_error. With showErrors off that shows no box; with it on, the box reads "Tolvane: Error occurred in frmTimer.Test!". Setting env.program.showErrors directly is simpler than going through the settings file. The not-stacked sequence then has to yield disk full, folder gone and disk full again, each critical. failureIsTold drops its ShowErrors column and the "throw" rows. It keeps the full-disk and unreadable-file rows, each expecting exactly one critical box, and its comment points readers to errorTrap.